Every cross-sectional operation (rank, scale, demean, zscore, quantile buckets, top/bottom flags, industry neutralize and fill, regression residuals, symmetric orthogonalization) always hands back a row-major result. Pandas keeps its float blocks column-major, so wrapping our output as a DataFrame probably forces an extra copy or leaves a frame with a layout unlike what pandas would have produced. For wide, long panels that copy is a real cost on every call. The results should come back in the same memory layout as the input block, column-major when the input is, so they can be wrapped without copying. Values must not change.

Today `new_block<T>` builds a default `py::array_t<T>` of shape rows by cols, which is C-contiguous, and the callers take `mutable_data()` as a bare pointer. Every kernel in the xs library writes through that pointer by assuming row r starts at `out + r * x.cols`. `rank_pct` and `rank_flags` fill a row with `std::fill` over that span, for example. So the output layout is hard-wired to row-major, whatever the input `xs::Block` looks like, even though the `Block` already carries `row_stride` and `col_stride` and the kernels read through `x.at(r, c)`.

The table helper wraps the result block with the labels of `like` and is meant to share memory. Pandas' natural block layout is column-major, so a row-major result is probably copied, or at least gives a frame whose layout differs from pandas' own. The fix is to make the output follow the input. When the input block is column-major (row_stride 1 and col_stride equal to rows), I allocate an F-style array. Otherwise I allocate a C-style one.

One option is to keep a raw pointer and pass a separate "transposed" flag. I'd rather give the output the same strided description the input has: an `xs::Out<T>` with `data`, `row_stride` and `col_stride`, filled from the actual numpy strides divided by `sizeof(T)`. Then the kernels write through `out.at(r, c)`, mirroring `x.at(r, c)`, and no kernel needs to know which layout it got. `new_block` fills the `Out` and returns a plain `py::array`, because the two `array_t` variants differ in type. Every call site changes the same way: `apply_float`, `flags`, `regression`, `symmetric_orth`. Every lambda now takes `const xs::Out<double>&` instead of `double*`. `symmetric_orth` no longer needs its local copy of the first block.

The other side matters as much. Every kernel signature in the xs library has to switch to `Out<T>` and stop doing pointer arithmetic. The row-wise statistics in scale, demean and zscore currently sweep rows one at a time. Walking a column-major block row by row is cache-hostile, so I plan to process tiles of consecutive dates. When `row_stride == 1` I read each column's dates contiguously within the tile. Within a single date the stocks still accumulate in column order, so the floating-point sums come out bit-identical to the row sweep. Writes get a fast path only when both the input and the output have unit row stride. The old `finite_sum` helper becomes unused and can go. The group, quantile, regression and orth kernels still need a look to confirm they only use `out.at`.

Edge cases: a block with a single row or single column satisfies both layout tests ambiguously. With rows equal to 1, a C-contiguous input has col_stride 1 and row_stride equal to cols, and it only counts as column-major if row_stride is 1. I should check that such degenerate shapes still produce a valid array either way. Zero-size blocks must not divide by zero or misread strides. Non-contiguous inputs, such as sliced frames, fall into the row-major branch, which is correct because `Out` carries real strides.

Tests should cover each operation on a column-major frame and on a row-major or sliced one. They should assert identical values, bit-for-bit for sums, across layouts and against the previous behaviour. They should also assert that the result's array is F-contiguous when the input was, with NaN handling in rank and scale unchanged.